Some keys still leak into the program as typed characters. When the terminal's description has no name for a key, such as Shift-F2, Ctrl-Right or Alt-Up under TERM=screen, curses probably hands back a lone Escape. The rest of the sequence then arrives as ordinary bytes, and letters like Q, R, S or F can act as menu commands or end up in a file name. The keypad's Enter may also fail to finish a name. Every function, cursor or modified key should be ignored everywhere, under any TERM, and the keypad Enter should work like Enter.

Today `waitKey` takes whatever `readCode` returns, and `isKeyForMenus` accepts any code up to 0xFF plus `KEY_BACKSPACE` and `KEY_ENTER`. Named keys such as F2 or End come back from curses as codes above 0xFF, so the menus and prompts already ignore them. The gap is keys that the terminfo entry lacks. curses waits for the rest of an escape sequence, finds no match, and returns the Escape alone. Escape is 0x1B, so it passes as an ordinary answer. The bytes after it arrive one by one: "[", digits, ";", and a final letter. Several of those letters are menu letters that matter here. The existing keys test only runs under the default TERM and presses unmodified keys, so this path is probably never exercised.

Listing every sequence up front with `define_key` is not practical, because the modifier combinations are open-ended. Turning off keypad mode and parsing everything myself would throw away what curses already does well. Instead I intercept Escape in `waitKey`. I check with a zero timeout whether a byte is already waiting. If none is, the Escape really was the Escape key; curses has already spent its escape delay, so a second wait is not needed. The separate test that treats a lone Escape as an ordinary answer must keep passing.

If "[" follows, I read parameter and intermediate bytes, 0x20 up to but not including 0x40, each with `get_escdelay()` as the timeout. I stop at the first byte outside that range, which is the final byte or ERR, and drop the whole sequence. If "O" follows, one more byte decides: "M" is the keypad's Enter and becomes `KEY_ENTER`, and anything else is dropped. Any other byte after Escape is probably Alt with a key, and it is dropped as well.

Dropped keys come back as a code just past `KEY_MAX`. `isKeyForMenus` rejects that code without any change, since it is above 0xFF and is neither of the two named codes. While I read ahead I need echo off, or the swallowed bytes would be echoed into the name prompt. I also reset the timeout to blocking after each read. That assumes `readCode` normally blocks, so I still need to check how it sets the timeout and the echo.

There are a few edge cases. A sequence cut short by the delay simply ends at ERR. An "O" followed by some byte other than "M" consumes that byte, which is acceptable for a key that has no name. `KEY_RESIZE` handling comes after this step and is unchanged.

The test needs to run its whole walk under both tmux-256color and screen, with a `SCOPED_TRACE` naming the type. That means `Tmux::start` has to accept environment variables, which I still need to check or add. The key list should grow with modified keys whose bytes would carry a menu letter: S-F2, C-F3, S-F4, C-End, S-DC, C-Right, C-Left and M-Up. The comment should say that many of these go unnamed on screen. The name prompt should be finished with KPEnter rather than Enter, to pin down that the keypad Enter ends a name. The rest of the checks stay as they are: the letter set, the file "abc" existing, the Tools menu not applying ROT13, and the program not exiting.